When a channel is read from Python, an item can fail to become a Python value. Either it is a failure item that raises, or it is output that will not decode. Today the exception reaches the caller, but the reader carries on: the next read can return items that came after the failure, and the sender keeps producing into a channel nobody means to consume. A failure should end the stream for every reader, both blocking and async. The sender should then be released, just as it is when a failure is the channel's last item. Otherwise callers see data after an error, and upstream work runs on for nothing.

Both Python-facing paths call `Convert` on an item they have already taken. In `next_blocking` the item comes from `take_ready` or `poll_ready`. In `PolledReceive` it comes from `take_held`, and `guard_.reset()` runs before the conversion. If `Convert` throws `PythonError`, nothing about the `ChannelReader` changes. `taken` still holds the rest of the batch, `ended` stays false, and the receiver stays attached. The next call simply hands out the next item, and the sender never learns that the consumer has given up.

The natural fix would be to set `ended`, clear `taken` and abandon the receiver right where the conversion fails. However, those fields belong to the mutex, and the conversion runs with the mutex already released. Another reader may be holding it at that moment, for example an async task parked in `receive_held` waiting on `receive_all`. `rt::AsyncMutex::lock()` yields an awaitable, so I can't wait for the lock synchronously from a plain conversion path. I will therefore add a `std::atomic<bool> failed` on the reader, stored with release and loaded with acquire, which any thread can set without the lock. I will also add a helper that wraps `Convert`. On `PythonError` it sets the flag. Then, only if `try_lock` succeeds, it clears `taken`, sets `ended` and calls `receiver.abandon()`. Finally it rethrows, so the caller still sees the original Python exception.

When `try_lock` fails, the flag alone has to keep the reader ended. `take_held` will check `failed` first and report the end of the channel even if `taken` still has items. `receive_held` will return early on `failed`, as it already does for a non-empty `taken` or `ended`. A holder that is already past that check still finishes its `receive_all` and stores the batch. Every later take then ignores that batch. In this case the receiver is not abandoned at the moment of failure. It is probably let go when the reader itself goes away, but I still need to check that the sender does stop promptly on that path. `take_ready` and `poll_ready` should reach `take_held`, so they inherit the check. I need to confirm that neither has a route that skips it.

If the failing item was already the channel's last, the channel ends anyway, and the extra flag changes nothing visible. The SSE side now hands out output backed by shared storage blocks. That makes a decode failure a realistic mid-stream failure, not just an edge case.

Tests should cover a channel carrying a failure item followed by more items. For the blocking iterator, the first read raises and the next returns end. For the async iterator, the first read raises and the next raises `StopAsyncIteration`. Both need checking that the sender observes abandonment. A second test should fail a conversion while another reader holds the mutex inside `receive_held`. It should check that no later item is delivered and that the exception type and message pass through unchanged.